A favourites file with more entries than the store checks is currently refused as a whole. Every favourite is lost to the user, and the file is left untouched. Such a long list should be read. The store should use its first entries, and it must not lose the remaining ones when it writes the file again.

Right now `isFavouritesList` counts entries while it walks the JSON array. It returns false once the count passes `QBDocumentShape::maximumFavourites`, so a list one entry too long is rejected like any malformed text. That limit belongs to the store, not to the shape check. The shape check should only decide whether the text is a well-formed list. Its other bounds stay as they are: key length, exponent digits and literals.

I'll drop the entry counter from the shape check and make `QBPresetManager::maximumFavourites` the only limit. `keepFavourites` then uses the first entries and keeps the rest aside, so a rewrite writes them back. `QBDocumentShape::maximumFavourites` probably goes away, so the benchmark for the longest list needs to use the manager's constant instead.

In the shape tests, the "4097 entries" case moves from the refused set to the accepted favourites lists. It should be built as `QBPresetManager::maximumFavourites + 1` keys, so it tracks the store's limit. The store tests should check three things: a very long list loads, its first entries are usable, and every entry survives a change.